The tile-library header declares the library list and the loaded pictures, but nothing callable works with them. There is no way to find the libraries on disk, read one in, or describe it. A library folder's path can also be longer than the header's fixed root-path field allows.

The goal is a declared set of operations. They should list every library folder found in the extra and standard library folders, read a library header or a whole library and its pictures with clear failures that leave state untouched, and produce the description text. This lets the mosaic code and its tests rely on libraries.

Today this header only declares the library list, the current library, and the three pictures: source map, fast map and picker map. It includes the image-function header and QImage but offers no operations. Callers such as the cell matching code need TileLib filled and SrcMapBmp loaded, and they have no declared entry point to make that happen.

I want the interface to state its contracts, so callers and tests can depend on them. Scanning empties the list sink before filling it. It walks ExtraTileLibFolder and then TileLibFolder, keeps folders that hold a loadable "tilelib.dat", and includes "." and ".." in name order. It lists at most 501 libraries. The Rootpath field in the on-disk header holds at most 255 bytes, so I keep the full folders in a separate QString array sized LibCfgListCapacity, plus a count of the last scan. That avoids changing the file layout.

For loading, I split the byte parsing into TileLibFromBytes, which tests can drive with in-memory images. It throws Exception for data shorter than a library or a tile count outside 0..1001, and it leaves Lib unchanged when it throws. Bytes past the library are ignored. LoadTileLib takes nullable picture pointers, so callers can skip pictures. It throws for a missing or unreadable srcmap or picker picture, while a missing "fastmap.bmp" keeps the previous picture. The naming helpers encode the file conventions: "srcmap.jpg" is preferred over "srcmap.bmp", the picker file is "pickermap" plus width and height, and the nearest-scale picker is the fallback. ResetTileUseCounts holds the count to the slots, so a corrupt TileCount cannot run past the array.

Output goes through TLineSink, so I include "Sinks.h". Then the scan and the description text (19 lines, numbers in the user's locale) can target a widget or a test buffer alike. The source file that implements these still needs writing or checking against these promises.

Tests should pin down several things. Truncated and out-of-range byte images must leave Lib byte-for-byte unchanged. A missing fastmap must keep the old picture. Scan order and the 501 cap need checking. Picker fallback to the nearest scale needs a test, as does the description producing exactly 19 lines.